The command-line tool's argument parser only understands positional FILE and "--name value" options, so no subcommand can take a plain on/off switch like "--verbose" without faking a value. Commands need boolean flags that are accepted once, rejected if repeated, and easy to query. Existing commands must keep working unchanged. The host API header's new location also has to be picked up.

Right now CommandLine takes the args, a `known` list of option names and `wants_file`. Any "--name" that is not --help and not in `known` (apart from plugin) throws UsageError "unknown option". Everything it accepts goes into `options_` as a name/value pair. There is nowhere to put a switch that takes no value. I'll add a trailing `flags` parameter that defaults to empty, so every existing caller compiles and behaves as before. Parsed flags go into a `std::set` and are queried with `Has`, rather than stored in `options_` with a dummy value. A set makes "given twice" a simple insert check, and it keeps Get/Require from returning placeholder strings for flags.

In the constructor, flags are checked before the `known` lookup. If a name is in both lists, the flag meaning wins, and I should keep the two lists disjoint. A repeated flag throws UsageError "option --x given twice". The header needs `<set>`. Its include moves to shell/base/host_api.h along with the other files. Tests should cover: a flag being seen, a flag being absent, a repeated flag being rejected, and value options plus FILE still parsing next to flags.